The browser widget and its data source pass engine error classes around as bare ints and compare them against magic numbers like 0, 1 and 2. The meaning of each class is unclear at the call sites, and nothing stops unrelated integers from slipping in. Error classes should be strongly typed end to end.

Today TFvcBrowser's step helpers (Continue, Check) take an int error class. Check treats anything at or below 1 as fine and reports anything above it. Continue stops at the end whenever the class is nonzero. The data source's First/Last/Seek/Next/Prev/ReadRecord also answer ints, and Retrying retries on a literal 2. The engine probably exposes a scoped ErrorClass enum now. So I'll make the browser's private declarations take engine::ErrorClass, and compare with None and Expected in place of 0 and 1. That keeps the thresholds exactly as they are.

The enum should flow all the way through the browser. Casting at each boundary would keep the magic numbers in place. The exceptions are the spots that stay int on purpose. RereadCurrentRecord's public return is one, and EngineErrorText's "Class %d" formatting is another; both get explicit casts. The ordering comparison in Check relies on the enum's underlying values being ordered None < Expected < the rest, which is worth a look. Tests should pin down that Expected ends stepping without a message, and that a higher class still produces the same "Class N error. Isam Error M" text.